When the options sheet holds size lists, for example from a loaded template, the size dialog opened from the sheet shows those lists. Pressing OK in that dialog updates only the held copy and leaves the registry alone. If the user then cancels the sheet, the edit they confirmed in the size dialog is lost. The dialog's OK should be final: it should write the lists it shows to the held copy and to the registry.

Today, when CTableSizeDialog gets a HeldSizeLists from the sheet, its OK changes held.rowHeights and held.columnWidths but skips the registry. The existing test pins that down by expecting RowHeights to stay "99". So an explicit OK in the size dialog only counts if the sheet is later OKed too. A cancelled sheet throws away a change the user accepted in its own dialog. I want OK to write the held lists and also the main section's ColumnWidths and RowHeights, probably FontSizes as well. The lists written are exactly the ones the dialog showed, that is the held template lists plus the user's change. They are not whatever the registry held before. The held copy still has to be updated, because the sheet's OK writes from it and must not undo the edit.

The test renames to say OK writes both. It should check that RowHeights becomes "3;4" and that ColumnWidths becomes "1;2" from the held list, even though the registry had other values. Separately, the sheet's handling of version-3 templates changes alongside. Those templates now hold empty lists rather than nothing, so a later template in the same session overrides an earlier one consistently.